The benchmark summary reports the median time through the socket, the median time for a direct exchange, and their ratio. It never states how many microseconds the program itself adds per request. A reader has to subtract the two medians by hand, which gives the wrong figure. The output should report that added overhead directly.

Right now the summary prints Median(viaSocket), Median(viaWire) and the median of the per-pair ratios. What people actually want to know is the absolute cost the program adds. Subtracting one printed median from the other does not answer that, because a difference of medians is not the median of the differences. The samples are paired, since the code already builds ratios pair by pair. So I compute a per-pair difference, viaSocket[i] minus viaWire[i], and print its median. That matches how the ratio is reported and is robust to outliers in the same way.

This assumes viaSocket and viaWire have equal length and are aligned index by index, which is probably true because ratios is built from them the same way. I size the new vector from viaSocket. A difference can come out negative when the direct exchange is slower in a given pair, and that is fine. The new line sits next to the existing medians. A test should check that the printed value equals the median of the pairwise differences.